Converting line breaks on a very large pane is very slow. The LF-to-CRLF conversion and the back-conversion to LF take seconds on a text of many megabytes and many lines. These conversions run on every F5 and on every recovery save of the whole pane, so the editor stalls on big files. They should run in time proportional to the text's length and give exactly the same results as now.

Right now ToCrLf copies the string and calls QString::replace to turn each '\n' into "\r\n". ToLf calls replace twice, first "\r\n" to "\n" and then a lone '\r' to '\n'. A replace that changes the string's length seems to shift or rebuild data for each match, or something close to that. Either way it is what makes these calls take seconds on a text of many megabytes and lines. I want one linear pass each. In ToCrLf I count the '\n' characters first, allocate the exact final size with Qt::Uninitialized, then write a '\r' before each '\n'. In ToLf I allocate the input size, since the output can only shrink. Every '\r' becomes '\n', and a '\n' right after it is skipped. Then I truncate to the length actually written. That handles both of today's replace passes in one loop.

Edge cases I need to get right. If there are no breaks, or no '\r', return the input unchanged, which avoids any allocation. A '\r' as the last character must not read past the end. "\r\r\n" must give "\n\n", the same as the old two-step result. Mixed endings and empty strings also need care. Tests should pin these cases against the old outputs, and run one large multi-line text as a quick sanity check.